When a recovery copy is found but turns out to be damaged, the program cannot say which copy it is. Loading stops at the first fault and leaves the caller with no description of the copy. The user should still be told which copy failed so they can decide what to do with it.

Right now LoadRecoveryCopy reads the description through ReadInfo into a local RecoveryInfo. It copies that into the caller's `info` only at the very end, after the document, strips, pictures and background have all loaded. Any failure after ReadInfo returns through fail() with `info` untouched. The caller then has the problem text but nothing to name the copy with, for example in a recovery question asking whether to recover, discard or leave it for later. The fix is to assign `info = read` as soon as ReadInfo succeeds. I won't grow the problem string to carry the name, because callers already take the description from `info`.

`board` and MissingFontList still change only on full success, so the promise that the board stays as it was holds. If ReadInfo itself fails, `info` stays as the caller had it. The header comment needs to state this partial filling. A test should load a copy whose description is valid but whose document is missing or corrupt, and check three things: the load returns false, `info` matches the description, and `board` is unchanged.